On an 8-bit palette screen, a window being activated is never asked to realise its own palette before it hears it is active. Applications that keep their colours correct by answering WM_QUERYNEWPALETTE when they come to the front therefore show wrong colours. Activation should give the window that chance first, as Windows does.

ActivateWindow brings the window to the top of the z-order if it is not already there, then sends WM_NCACTIVATE and WM_ACTIVATE. Nothing in between gives a palette-aware window the chance to realise its palette as foreground. On a palette display (platform_config::Config().screenDepth == 8), I want WM_QUERYNEWPALETTE sent right after the z-order step and before WM_NCACTIVATE. A true-colour screen has no colour table to claim, so there it is skipped. When the handler realises its palette, the new screen palette listener sends WM_PALETTECHANGED to every top-level window of the current thread and posts it to those of other threads, and so the rest of the system catches up.

The handler runs user code. It may destroy the window, or it may activate a different one. Afterwards I check Win(hwnd) and whether in.active is still hwnd, and I return early if either fails. That way no one receives a stale WM_NCACTIVATE or WM_ACTIVATE. A test should check three things on an 8-bit screen: WM_QUERYNEWPALETTE arrives before WM_NCACTIVATE, it is absent on a deeper screen, and destroying the window inside the handler is handled cleanly.